A document in a shared folder, opened by a spelling other than the one the share was added by, is treated as lying outside the share. Examples are the user's own link to the share, a link to a folder above it, or the plain path of a share added through a link. Links laid inside the share are then followed. Such paths should count as inside the share and be reached only through the folder.

Today `relativeName` cleans the path and makes it absolute, then accepts it only when it starts with `m_path`. `sharedFolderOf` likewise picks the innermost shared root that is a text prefix. So a bookmark link to the share, or the real path of a share named through a link, matches nothing. The file is handled as an ordinary path and links below the share get followed. The header comments describe this "spelled inside it" rule, so they need updating along with the code.

Resolving the whole path with something like canonicalPath is tempting. But it would also follow a link at the file's name or below the folder, which is exactly what has to stay unfollowed. Instead I keep the prefix match first, so nested shares still resolve to the innermost one. Failing that, I walk the path's folders from the top, comparing each one's device and inode with the share root (from fstat on the open handle, or from stat of each added folder). I stop at the first match and take the rest as the name below, without ever looking at it. A component that is missing or not a directory ends the walk empty. Tests should cover all three spellings: the lookups must return the added folder and the bare relative name, writes through a laid link must be refused, and plain files must be written into the share. A path whose way meets no share must still follow links.